Three modules each define their own private helper for freeing a string copy and clearing the pointer. One of them also zeroes the text first, because it holds client ids, tags and session data. The string runtime should provide both forms so callers stop duplicating them and choose the wipe explicitly.

Right now the string runtime hands out copies through mk_str_dup and mk_strndup, but it has nothing that releases them. So the registration code, the content code and the list-element code each keep a local free_text helper. They differ in small ways. The content helper calls mk_mem_free even on null. The list one checks for null first. The registration one returns on null, otherwise wipes the text with mk_secret_wipe over its strlen, frees it and nulls the pointer. I will add two public functions next to the dup functions and declare them in the header. The plain one frees when non-null and always sets the pointer to null. The secret one does nothing for null, otherwise wipes the text up to its terminator and then delegates to the plain one. Sharing one function with a wipe flag is the alternative, but separate names keep the choice visible at each call site.

The registration call sites switch to the secret form. The content and list sites switch to the plain form, and I probably need to check that none of the list or content fields are sensitive. The runtime file will need the secret header. Tests should pin down three things: null input is a no-op that leaves the pointer null; after either call the pointer is null; and the secret form zeroes the bytes before they are freed, which a test can only observe through a hooked allocator.